The scatter-nearest target-finding sources no longer match the project's current formatting rules. Declarations and explicit instantiations of `FindTargets`, `FindTargetsPortable` and their AVX2 counterpart are wrapped for a narrower line width than the style now allows. Closing-namespace and `#endif` comments have one space before `//` instead of two. Include order differs from the sorted order. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The sources should be brought in line with the formatter's output. Behaviour, signatures and results must stay exactly the same.

The portable and dispatching definitions of `FindTargets` and `FindTargetsPortable` break their parameter lists earlier than the current line width needs. So do the explicit instantiations for `std::uint32_t` and `std::uint64_t`. The closing `} // namespace NContributionLists` has a single space before the comment. The code itself is fine: the `HasAvx2()` branch picks `FindTargetsAvx2` for 32-bit targets, and 64-bit targets always go to the portable path. The only issue is that the layout differs from what the formatter produces, so any edit near these lines drags in reformatting churn.

I will reflow this file and its companions the way the formatter does, rather than hand-tuning line breaks. Parameters fill each line up to the wider limit and continuation lines stay aligned under the opening parenthesis. Trailing comments get two spaces before `//`. In the AVX2 source the includes move so that "MapTargetsAvx2.h" comes before "mexglue/ProcessorFeatures.h". That follows sorted order, though I should still check that no header relies on being included first. Doing only part of this would leave the formatter still reporting changes, so the header declarations, `BuildLists` and its helpers, and the AVX2 kernels (`FourTargets`, `Block`, `Remainder`) all need the same treatment in the same pass.

Nothing semantic may move. Every declaration must keep the same parameter types and order, so the explicit specialisations still match the template in the header. Both instantiations of `FindTargetsPortable` and of `BuildLists` must remain. Expressions that are only rejoined or rewrapped, such as the `iLegal` assignment, the `_mm_add_epi32` computation and the `legal32` permute, must keep their operands and nesting intact. The one place that needs real care is include order. If "MapTargetsAvx2.h" depends on something from the processor-features header, it needs its own include. That probably already holds, but I will confirm it by compiling.

Testing comes down to two things. First, the project builds and the existing target-finding tests still pass, with AVX2 and portable results still agreeing for 32-bit targets and the 64-bit path unchanged. Second, running the formatter over these files afterwards leaves them untouched.